The Add Question window has to work from the keyboard alone, and nothing checks that it does. A user should be able to pick the model row and column with the arrow keys and type a multi-line question, where Return starts a new line. Return in the label box should submit. Return or Enter on a focused Submit should submit, and on a focused Cancel it should close the window. None of this should pop up a message. Keyboard users need this, and a regression here would go unnoticed.

The existing tests drive this window mostly through widgets and clicks. Nothing pins down focus order or what the Return and Enter keys do in each control. The other dialogs are gaining key-only tests, using the same `Ui::Activate`, `Ui::Key` and `Ui::Focused` helpers, and this window should get one too. Its wrinkle is the question box: Return there must insert a line break rather than trigger the default button, while Return in the single-line label box must submit.

I'll write one scenario that walks the whole window by keys, not a data-driven table. The steps depend on each other: first a submit from the label box, then a second submit from the focused button, then Cancel. Focus should start in `txtLabel`. Shift+Tab goes back through the pickers, and Down presses choose entries, with the focus landing on `cmbModelRow` as the check. The stored row is expected as row_id 0 and col_id 1 after one and two Down presses. That probably means both pickers start with nothing chosen, which I should confirm in the form code rather than assume.

After typing "Why\nnot" into the question box, the count of stored questions must still be zero. That is the check that Return made a line break and did not submit. Return back in the label box stores exactly label "4", the two-line text, and the chosen row and column, and it clears the label. Two Tabs from there must reach `butSubmit`. Enter on it stores a second question. Then Tab to Cancel and Return hides the form without storing anything. Throughout, `MessageCapture` must stay empty, so no warning box appears along the way.